The header comment of the hand-written Win32 start-up baseline says it imports the same DLLs as the tool. It doesn't: the tool also imports ADVAPI32 for the settings file it creates. The comment should say so, so that readers comparing footprints aren't misled.

The header comment describes the baseline as having the same manifest and imported DLLs as the tool. That is not exact. The tool imports ADVAPI32 for the settings file it creates, and the baseline probably doesn't import it directly. I still need to check the baseline's import list to be sure of that. The cost difference should be negligible, because ole32 loads ADVAPI32 into both processes anyway. A reader who checks the import tables, though, would find the comment wrong and might distrust the rest of the comparison.

Adding the import to the baseline just to match is one option. But the baseline has no use for it, and the comment is what overstates things. So I'll only reword the comment: keep the claim of the same manifest and imports, name ADVAPI32 as the exception, and give the reason it doesn't matter. I'll rewrap the following line to fit. This changes no code, so there is nothing to test. It's worth a quick look at whether other docs repeat the "same imported DLLs" claim.